After the month table copy on an SQLite file runs with its smaller page cache, the connection's cache is put back to the main size, not to whatever size it had before. A connection opened with a different cache keeps the wrong size afterwards. It should get exactly its own size back, even when the copy fails.

Today `MonthTableCopy::copyWithSmallCache` sets the cache to `CopyCacheKiB`, runs `WorkingTables::createMxzmonth`, and on both the normal and the throwing path calls `setSqlitePageCacheKiB(-1)`. That -1 means `MainCacheKiB`. But `prepareOpened` takes a `cacheKiB` argument, and `SiblingCacheKiB` exists, so a connection may well have started with another size, which the restore then overwrites. The set-then-reset pairing is also left to each caller. I would rather have the connection run the work itself as `withSqlitePageCache(kib, work)`. It reads `PRAGMA cache_size` first and puts back that exact value. A negative value is KiB and a positive one is pages, so I keep the text as it was read. If the read fails, it falls back to `-MainCacheKiB`.

The restore must also happen when the work throws. Off SQLite, or through ODBC, it only runs the work. The copy helper goes away, and `finish` passes a lambda. `prepareOpened` and the wrapper can share a static `setSqlitePageCache`. A test should pin down that the cache reads -256 during the work and reads the original value afterwards, both after success and after a thrown `Failure`.